Today every plugin call made by the format editor runs inside the editor's own process. A plugin that aborts takes the whole editor down with it. A plugin that never returns freezes the window, and the only way out is to kill the program, losing whatever was unsaved. Plugins should be run in a separate process that the editor can stop. While a call is running, the editor should show that it is busy and stay responsive. The user should be able to stop a hung plugin with a button or with Escape, without losing the document or the working copy.

Right now the main window owns a PluginSession that loads the module in-process. The plugin test opens the editor's own PreviewFrm as a modal dialog with the plugin's viewer inside it. That means a segfault or a throw only survives because of the guard, and an abort or an endless loop inside ListLoad, ListGetPreviewBitmap, the params call or the features call cannot be survived at all. The current test file drives that in-process dialog through answerExec and reads the header label out of ViewerParent. All of that goes away once the preview lives somewhere else.

I move every call into a child process: the built program, started as a host, reached through a PluginHostClient that the main window owns under the name "PluginHost". The host shows the preview and the custom thumbnail windows itself. The editor's PreviewFrm stays hidden and keeps only the test mode and the state of the custom box, which it hands over to the host. I considered a thread with a watchdog instead. A thread cannot be killed cleanly, and an abort would still end the editor, so a process is the only thing that actually contains these faults.

Since the editor can no longer inspect the host's widgets, the tests need another way to see what the host showed. The host writes what its windows showed to a probe file named by FILTER_CFG_HOST_PROBE. FILTER_CFG_HOST_PROBE_CUSTOM asks the preview to open a custom thumbnail of a given size before it closes. The format-line test then checks the probe text: the window title, tag 100, the viewer name, the label with the group and the forced line, the thumbnail sizes, TV at 237, and finally that closing PreviewFrm left nothing in the viewer box. The status bar message should stay empty on success.

For hangs, the sample viewer gets variants that write their pid to SV_HANG_MARKER through a rename and then pause forever. My helper polls for that marker on a timer while the triggering call waits in the editor's loop. Inside that wait it checks that the host is busy and that the "PluginRunning" indicator is visible. It posts a key press to ThumbFile and requires it to arrive within a second, which is the proof that the editor stays responsive. Then it stops the plugin through "PluginStop" or Escape. A process that outlives the stop is killed by the helper and fails the test, so nothing can wedge the test run. Afterwards the host must not be busy, ChildPid must be 0, the status must read kPluginStoppedText, and the working copy and the document must be byte-identical. An AA click must still reach the working copy. The next test has to start a fresh host.

There are a few edge cases. Generate on the thumbnail page reaches the hung bitmap call too, but without the file dialog a group test asks first. Closing the editor mid-hang must end the child, with the "save?" question answered No if it appears. A host program that cannot be started gets a message beginning "The plugin host could not be started: " followed by the path, and no file dialog. The fault table also grows. Load faults give one kPluginCallError, bitmap faults give two, sv_abort_load gives kPluginEndedText with no preview, and sv_stdout_noise must produce no message at all. That last case means the plugin's stdout must be kept out of the message channel, which is probably why the host protocol needs a channel of its own.

Elsewhere, the handlers file swaps Session for Host and adds the status bar indicator. The screenshot tool grabs the image through FILTER_CFG_HOST_GRAB, and the sample viewer gains the new variants. TPreviewFrm's layout should be checked on its own for the 237-pixel thumbnail box.